When an end-to-end or fault test stops the simulator, the test process still holds keep-alive connections open to the simulator's servers. The simulator waits on them before it can end, so a clean stop can miss its time limit. Stopping should let it end promptly, with exit code 0.

Today SimProcess::stop sends SIGTERM through m_process.terminate() and waits up to timeoutMs, 10000 by default. If the program has not finished by then, it kills it, and stop reports success only when the program ended by itself with code 0. The trouble is on the test's side. Its own process keeps connections to the servers alive, and the simulator waits on those before it exits. A clean shutdown then looks like a hang or a failure. SimProcess knows nothing about the test's networking, so it should not close those connections itself.

I'll add a static hook, beforeStop(), held in a function-local static std::function. stop() calls it, if one is set, before terminating. Each test's initTestCase assigns closeServerConnections to it. TestFaults also needs its video URLs wired to VmsClient::shared(), probably so that its connections go through the client that gets closed. A test should check that stop() returns true with the hook set.